The server benchmarks each keep their own copy of the same setup: a server on a loopback port, backed by a store in a temporary folder, and a keep-alive curl client. The copies have already drifted apart. One places its temp folder under TMPDIR and the other hard-codes /tmp. One raises the hashing wait and the per-address limit and the other does not. Their clients have different shapes. I want one shared setup that every server benchmark uses, differing only where a benchmark really needs it, such as the hash cost. That way the figures stay comparable and a fix lands in every benchmark at once.

This login benchmark builds its own `Server` struct. The struct makes a temp folder through `mkdtemp` under `temp_directory_path()`, so TMPDIR picks the disk. It opens a `SqliteStore`, sets up `Credentials` with Interactive cost and 2 and 8 as the remaining arguments, and gives the `RequestHandler` a name throttle with `freeFailures` set to 1000000. It then starts an `HttpServer` on port 0 with a configurable `maxPerAddress` and a ten-minute `hashing.maxWait`. The file also defines a keep-alive `Client` that reuses one curl handle, GETs when the body is empty and POSTs otherwise, and keeps the reply. The store benchmark has its own near-copy. That copy uses Minimal cost, a fixed `/tmp` pattern, default handler and server settings, and a `Client` bound to a single URL and body. Nothing holds the two copies together, which is why they differ.

I'm putting both pieces into a header, `BenchServer.h`, in namespace `bench`. `BenchServer` takes the hash cost and an optional `perAddress` that defaults to 100, the same default this file uses. It keeps this file's richer configuration, because that is the version written to measure throughput. It also picks up `Url()` and `Session()` from the store benchmark. Here `Server` becomes a thin subclass that passes Interactive cost and `perAddress` through, so the existing call sites don't change, and `Client` becomes `using bench::Client`. I looked at templating on cost, and at having each file only call a shared free function. A base class with the cost as a constructor argument is simpler, and it keeps the member access both files already use (`server.store`, `server.clock`).

The store benchmark moves over completely. It derives from `BenchServer` with Minimal cost and switches to `client.Fetch(url, body)` instead of a per-URL `Post()`. That does change behaviour there. Its temp folder now follows TMPDIR instead of `/tmp`. The name throttle, per-address limit and hashing wait are now the throughput settings. Its credentials now pass 8 as a third argument where before it passed only two. Those are intended, because the point is that all benchmarks run the same server. I should check that the store figures still mean the same thing.

I also need to watch the destruction order. The shared destructor resets `http`, then `handler`, then `store`, and only then removes the folder, so the server stops before its store goes away. `BenchServer` deletes copying, since it owns a folder and sockets. The header includes `<unistd.h>` for `mkdtemp`. This file still has its own `Discard` and free `Fetch` for one-shot requests, and those stay. Once `Client` moves out, I should check whether its leftover includes for the server and credentials headers are still needed. The shared `Client` must keep the behaviour this file relies on: an empty body switches the handle back to GET, the reply is cleared on every fetch, and the proxy is disabled.

To test this, the benchmarks should build and run just as before. The login-storm and check-version figures here should not move, since the configuration is the same. The temp folder should be created under TMPDIR and removed afterwards. The store benchmark's downloads should still arrive complete through the reused keep-alive handle.